In a drill, the verdict after a wrong answer ("Wrong. Good answers: …") is shown only in the status bar's last panel. When there are many good answers, the panel cuts the list off, so the user can't read them all. The drill summary view should show the full verdict, wrapped, so no answer is lost.

Today TDrillSummaryView::Show fills in due-today, reviewed-today and retention counts plus the most-missed list. It never shows the verdict itself. The only place it appears is the status bar's last panel, and a long list of good answers gets cut off there. The form already produces the same text through StatusText(), so I can reuse it rather than rebuild the verdict from LastVerdict(). That keeps the two displays word-for-word identical. I'll add a word-wrapped QLabel just under the title, named "VerdictLabel" so tests can find it. Show sets its text with Utf8Text(form.StatusText()) each time it runs. That covers the right-answer and end-of-line texts too, not only the wrong one.

The header needs a new verdict_ member next to the other labels. The view test should check that the VerdictLabel text equals window->Panel(spRest).text() after a wrong click. The other files also move "Next" from the right arrow to the down arrow, so the key click, the outDrillLineEnds string and its expectations change along with it.